Several files in the project, this test file among them, have drifted from the project's configured code formatting. Some lines run past the column limit, and the layout of if/else bodies, aggregate initialisers and closing namespace braces differs from file to file. Every later edit then risks picking up unrelated whitespace churn, and any formatting check probably fails. I want these files brought into line with the formatter's output. Nothing about behaviour, test coverage or messages should change. Re-running the formatter afterwards should leave every file untouched.

In this test file, `meanDifference` keeps its inner loop and the accumulation on one line that runs past the column limit. The window table in `PrintTheirPictureWithoutTheToolbar` packs each entry's seven fields onto two lines. The failure message after the `where.adjusted(-3, -3, 3, 3).contains(printed)` expectation is also wrapped at a point that leaves its first line too long. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file keeps showing up as dirty.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only be overwritten the next time anyone formats. So I accept the formatter's choices even where they look uneven. The "strip chart" and "plot" entries come out with one field per line. The "percentile chart" entry stays packed over two lines, because its fields fit differently. I will not try to make the three entries match, since the formatter would just undo that. The same reasoning applies elsewhere, for example the refused-case table in the Palix plot test, whose rows without a trailing comment get bin-packed two to a line.

The edits are pure whitespace and layout, so behaviour is unchanged. The places to double-check are the ones where tokens move between lines. The streamed diagnostic must keep the same sequence of pieces: the printed rectangle, then " in ", then the expected rectangle. The lambdas and brace initialisers in the window table must keep their field order, and the `meanDifference` loop must keep the same body.

The same pass also touches other files. It splits the single-line if/else chains in `Ln::Toolbar1_ButtonClick`, `FormCanvas::Line` and `PlotRecords`, and adds a `// namespace` comment on a closing brace. It collapses the `PlotSurface` constructor onto one line and rewraps long calls such as `SaveGridFile` and `invokeMethod`. No new test is needed: the existing suites should pass exactly as before, and a second formatter run should report no changes.